The source formatting in this file, and in several others across the project, is inconsistent with the house style. Some lines run past the column limit. A parameter list is broken at an arbitrary point. A trailing comment's alignment has drifted. The closing brace of the anonymous namespace has no "// namespace" marker. Other files put binary operators at the start of continuation lines while elsewhere they sit at the end. The goal is to bring everything into one uniform layout without changing any behaviour, so diffs stay clean and review can focus on substance.

The gaze code computes the same things it always has. The problem is purely layout. The anonymous namespace closes with a bare brace. The GazeTowardsPointer signature wraps after verticalTiltSpin, even though unitDivisor fits on the first line. The std::min line computing distance runs past the column limit. The comment on the row line in KeypadGazePosition sits one column further right than the comment on the column line, so the two don't line up.

Rather than fixing these by eye, I'll reformat the whole set of touched files to a single style. The limit looks like about 120 columns. Continuation lines get a deeper indent, and boolean and bitwise operators go at the end of a line, not the start. The namespace closer uses two spaces before "// namespace". Trailing comments align. The header declaration of GazeTowardsPointer must be wrapped the same way as the definition so the two stay textually parallel.

The same pass reaches other places. It aligns the chained ternary in the solver test, splits an over-long lambda and a few long initialisers, and moves the || and && in the cairo image check and SameBlends to line ends.

Since nothing semantic changes, there are no edge cases in the logic itself. The risk is an accidental token edit while rewrapping, so I'll compare the results token-for-token against the originals. There's no new test to write. The existing solver, measurement, field-format and chart tests should still pass unchanged, and that's the check that the reformat is behaviour-neutral.